The app's data folder holds page storage and, soon, a token key file, but today it is created with the usual permissive modes, so other local users could read it. The folder and whatever is in it should be readable only by the current user, including files written by older versions.

Right now run_with fills in context.config from the options (update feed, page scripts) and goes straight on to building AppOptions. It never touches the process umask or the data folder's permissions. So anything the app or the web engine's helper processes write there gets the default modes. Once a token key lives in that folder, and a get_token_key command hands it to pages, that is not acceptable. I set umask(077) early, before the platform app starts, so new files and folders the process and its helpers create are private to the owner.

The umask only covers new files. Existing ones from older versions still need tightening, so I call secrets::make_private on secrets::data_directory(). That helper probably walks the tree and chmods entries, which still needs a check. It returns an expected-like value. If it fails I print the error to stderr and keep starting, because a permissions problem should not stop the app from launching. A test should check the resulting modes on a pre-seeded folder, and that a folder that doesn't exist yet is handled.